Setting a directory's mode currently learns the process umask by briefly setting it to zero and then restoring it. While that happens, a file that another thread creates, such as one the window's thread writes while the ROM check writes its cache on its own thread, can get wider permissions than intended. Learning the umask must never affect files that other threads create.

Right now LessUmask calls ::umask(0), puts back the value it gets, and masks the requested mode with it. The umask belongs to the whole process, so between those two calls every other thread creates files with a zero mask. A file opened with 0666 in that gap comes out 0666 instead of 0644 under a 022 umask. That is a race and it shows up only now and then. The only way to fix it without touching the mask is to read the value from somewhere else. Linux reports it on the "Umask:" line of /proc/self/status, so I'll read that file and scan its lines until one matches "Umask:" followed by an octal number. I'll keep the old set-and-restore as a fallback for when /proc can't be opened or the line is missing. On such kernels the race is still there, but at least the function keeps working. I'll move the lookup into its own ReadUmask, and LessUmask will just apply the mask.

The test should run TDirectory::SetMode(0755) in a loop on one thread with the umask set to 022. At the same time the main thread creates a file with O_EXCL and mode 0666, checks it with fstat, and unlinks it. Every file made during the loop must come out 0644. The test must also check that at least one file was created, or it would pass without proving anything. It should restore the caller's umask at the end.